When a search ends with an error, for example when the correction plus an offset goes past the 64-bit range, the result table is told about the rows found so far from a destructor, while the error is still unwinding the stack. If anything there throws, the program ends instead of showing the error box. Each occurrence found before the failure should still appear once in the table, announced outside the unwinding. Separately, closing the window should not leave the table's model or the controls reading members of the form that have already been destroyed.

Today `Fin` declares a local observer class that does everything Find does to the window. It sets the row type from Edit1 when constructed, moves the progress bar and status text, and appends rows and list lines for each batch of occurrences. Its destructor calls `model_->publish_appended_rows()`, which is how the rows found before a failure still reach the table. When `search_file` throws, though, that destructor runs during stack unwinding. Publishing emits model signals and runs whatever views and slots are connected to them. Any throw from there while another exception is in flight calls `std::terminate`.

So publishing has to move out of the destructor and into ordinary code. I will make it an explicit `publish_rows()` that `Fin` calls in two places: inside a `catch (...)` that then rethrows, and after a normal return. Inside the handler the exception counts as caught, so a throw from publishing is just an ordinary exception. I will also move the observer out of `Fin` into its own class, `WindowSearch`. It needs private access to the form's rows, progress, RichEdit1 and status setter, so `TForm1` declares it a friend. The observer keeps the type text from Edit1 in its own member. No event can change Edit1 during the scan, so capturing it at construction is still correct. How the rows receive that type still needs a check in the new source file. The row collection now comes from a header next to the window rather than from the carving library, so the model's header and the compact-numbers test drop their use of the old one.

The destructor needs its own fix. `rows_` and `RichEdit1` are members, so they are destroyed before `~QWidget` deletes the child widgets. The table model and the controls read those members, and they might do so during that teardown. `~TForm1` should delete `centralWidget()` and then `model_` after `stop_batch()`, while the members are still alive.

The test for the out-of-range position should record every `rowsInserted` on the table's model, along with `std::uncaught_exceptions()` at that moment. It should expect exactly one publication, covering two rows, with zero exceptions in flight. The existing checks on the error box text stay.